The export tests keep their own temporary-folder helper, and it has the same class name as the shared ScratchFolder in tests/support. A test that needs both, such as the installation test that wants the shared helper's facilities, cannot include them together, and linking both into one test binary risks clashing definitions. The export helper should get a distinct name so both can be used side by side. Its behaviour must stay exactly as it is: native builds and UTF-8 paths using '/'.

The export test support defines a ScratchFolder class. Its constructor makes a uniquely named folder under the system temp folder, and its destructor removes that folder with remove_all, ignoring errors. It also offers Write for text and for bytes, plus Read, Exists, Path and Root, all taking relative paths written with '/'. The shared tests/support code also has a class called ScratchFolder. Now the installation test wants to include "scratch_folder.h" next to the export helpers, so the two same-named classes collide. Even where no single file includes both, two different definitions under one name in one binary break the one-definition rule.

I will rename the export helper to PortableScratchFolder rather than merge it into the shared one. The shared one apparently does not build natively and does not take UTF-8 '/' paths the same way, and the header comment will say so. A namespace would also separate them, but every caller would still have to qualify the name, so a plain rename is simpler. Only the constructor, destructor and member definitions change. Their bodies stay as they are.

Every use has to follow: WriteSampleMachine's parameter, PartFilesLeft, the FailureCase arrange functions and lambdas, NothingHeld, and the fixture members in the bundle, installation and write tests. In the installation test I can probably drop the manual APPDATA save and restore in SetUp and TearDown, assuming the shared helper now handles that. This still needs a check. No new test is needed. The existing suites, including the non-code-page path case, should build and pass unchanged, and that shows the rename changed no behaviour.